Pricing a day always uses the built-in fare tables. Only the fee areas change with the day, even when the loaded data set carries its own dated tariffs. The tariff of the chosen day should come from the data set. Callers should learn when a day falls before any known tariff, so fares are never quoted from tables that did not apply then.

Today SetPricingDay builds a TariffInForce that carries only the day and the barrier-free fees of this file's rules, then sets it active. PricingDay falls back to the built-in era's first day. The rule setters just re-apply PricingDay(). I want SetPricingDay to look through LoadedTariffs(). It should pick the last record whose firstDay is on or before the day, and take its name, first day, confidence and round-trip. For a record that is not built in it also takes the company, bands and pairs. The last day is the day before the next record's first day, or 0 for the newest, so I need a PreviousDay helper for calendar days. With no loaded tariffs it falls back to the built-in era.

A day before the earliest tariff has nothing valid to price with. Instead of clamping silently, SetPricingDay returns false and changes nothing. I expose EarliestPricingDay so callers can recover. The rule setters can't fail, so they keep the day if they can and otherwise move to the earliest day. Tests must pin the false return and that PricingDay stays unchanged. The barrier-free test's periods need moving into the built-in era's range.